Three DirectMusic tests (the segment that is heard and notifies its start, the tempo/repeats/stop test, and the start-point test) read the segment state's start time by hand. Each one declares a variable set to 0, calls GetStartTime and never checks what it returns. If that call fails, the variable stays 0 and the test goes on comparing notifications against a wrong value, so the real fault is hidden. The start time should be read the same way in all three tests, and a failed read should be reported directly.

Today each of the three tests declares a MUSIC_TIME startMusic set to 0 and passes its address to segmentState->GetStartTime. The return value is thrown away. Because 0 is also a plausible music time, a failed call looks just like a segment that starts at zero. The notification checks then compare against that value, and any failure shows up as a confusing mismatch instead of pointing at the call. The same two lines are copied into all three tests.

I will add a small protected helper on the fixture, next to the existing helper that returns the reference time. It sets the variable to -1 first, calls GetStartTime with EXPECT_EQ against S_OK, and returns the value. Each test then gets a const startMusic in one line. I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT_* returns from the current function and cannot be used in a helper that returns a value. EXPECT still records the failure, and the -1 sentinel keeps any later comparison clearly wrong rather than quietly plausible. The music test fixture elsewhere already uses the same sentinel idea for its StartPoint helper, so this matches.

No test behaviour changes when the call succeeds. The helper has to be called after Play() so that segmentState has been set, which all three call sites already do. The checks on the notifications stay the same: the start time must match the music time of SEGSTART exactly, and now a failed read also fails the test at the point where it happens.